The event-driven evaluation in the fault simulation passes spends too long choosing the next scheduled graph. Each step re-reads the scheduled-graph bitmap from memory, including the word that evaluating the previous graph has just written, so every step waits on those stores before it can go on. When readers always come after the graph they read (the ordered case), this wait should not be needed. I want that case, both before the fault graph and in the combined pass from it onward, to pick the next graph faster, while the simulation results stay exactly the same.

Today both loops in the pass, the one up to the fault graph `F` and the combined good/faulty one from `F` to `graphs`, step with `NextScheduled(g + 1, end)`. That function loads the `ev` word holding `g + 1`, masks it, and if it is empty skips ahead through `summary`, 64 words at a time. `Schedule` goes through `ScheduleReaders`, which ORs reader bits into `ev` and `summary` in memory. So the next graph comes from a load that often hits the very word the last `Schedule` or `Unschedule` just stored. That forms a store-to-load chain on the critical path of every evaluated graph.

When `ordered` holds, every reader of a graph comes after it. A walk that goes up through the bitmap therefore never has to go back. That lets me keep the current word in registers: `walk_word` and `walk_bits`, the bits of that word not yet taken. Taking a graph is a ctz followed by clearing the lowest bit. A fresh load happens only when the word runs dry. I can't just keep calling `NextScheduled` and hope the compiler forwards the stores, so `Schedule` itself has to feed the register copy. I'll write the mask loop inline with `ForEachMask` and OR `m.bits` into `walk_bits` when `m.word == walk_word`. Writes to later words land in `ev` and `summary` as before and are picked up when the walk reaches them. The word-skipping part of `NextScheduled` moves into a shared `NextWord` that returns `kNoWord` when nothing starts before `end`, so both walkers use the same skip logic.

The walk has two entry points. `Walk(from, end)` loads the word of `from` and masks off the bits below it. `Walk(end)` continues from the register state. `Unschedule(g)` still clears the bit in `ev`, and the walk already dropped that bit when it took `g`, so the two agree. If the walk returns `end` because the next bit lies at or past it, that bit is consumed from `walk_bits` but stays set in `ev`. This is fine because the loop ends there, and the next loop restarts with `Walk(from, end)`, which reloads from `ev`. A stale `walk_word` between walks does no harm for the same reason. In the unordered path `Schedule` may OR stray bits into `walk_bits`, but nothing reads them before a fresh `Walk(from, end)` resets the state.

The walk is only correct when readers come later. In the unordered case a reader can sit below the current position in the same word, and the register copy would take it next, going back, since the ORed-in bit is the lowest one left in `walk_bits`. So the loop before `F` keeps `NextScheduled` when `!ordered` and uses the walk only when `ordered`. To avoid duplicating its body I'll hoist that body into a lambda. The combined pass from `F`, including the inner loop that finishes the good machine after `FaultyStep` reports, switches to the walk unconditionally. I believe that block is only entered when `ordered` holds, but I still need to confirm that against its guarding condition before relying on it.

Other spots to check: whether `ScheduleReaders` is still used elsewhere or becomes dead, and whether `GoodStep`/`FaultyStep` schedule only through `Schedule` and never write `ev` directly. A direct write to the current word would bypass `walk_bits`.

Tests should show the walk-driven passes produce the same good and faulty values, return codes and `reached_code1` as the `NextScheduled` version on ordered circuits. They need cases where a reader is scheduled later in the current 64-bit word, cases where it lands in a later word across a run of empty `summary` words, `F` and `graphs` not aligned to 64, an `F` in the middle of a word, and an early exit from the faulty step in the middle of a word. Unordered circuits must keep their current behaviour.